The rule that turns a typed simulator file name into the file actually written, or refuses it, can only be used inside the save code. It can't be tested directly or reused elsewhere. It should be callable from outside, with its behaviour documented.

Today `sim_name_of` sits in the anonymous namespace of the save code, and only `ask_sim_name` calls it. It upper-cases the answer and rejects anything containing '/', '\\' or ':'. `ask_sim_name` then shows "Not A Valid Filename!" when the result is empty. Because the function has internal linkage, a test cannot reach it except through the whole interactive prompt. Copying the logic into a test would let the two drift apart. So I'll give it external linkage. I'll close the anonymous namespace just before it and reopen it after, rather than pulling every helper out. I'll also rename it `sim_file_name` and declare it in the header, which now needs `<string>`.

The header comment has to state the full rule. The name is upper-cased and ".CFG" replaces any extension. It is refused for a directory part, an empty stem, or more than 8 characters before the extension. A test should pin down several cases: upper-casing, the extension swap, each path separator and ':' being refused, an empty stem being refused, and 8 characters passing while 9 fail. I still need to check what a name without an extension yields.